When the program is copying marked files into a folder and an ending signal arrives in the middle of a file, whether SIGTERM or a second Ctrl+C, the half-written copy stays behind. It sits in the destination as a hidden temporary file that nothing will ever finish or clean up. Users end up with stray partial files in their music folders. Instead, the partial copy should be removed before the program ends. The program should still end by that same signal, so scripts and shells see the real cause.

The copy writes each file into a hidden temporary file in the destination folder and only gives it its real name once all of it is written. Between pieces it asks the escape probe whether to abort, and an abort cleans up normally. An ending signal gets none of that. With the default action, SIGTERM or the Ctrl+C that finally ends the program kills the process on the spot. No destructor or cleanup path runs, so the temporary file is orphaned.

I don't want to turn the signal into an ordinary abort through the probe. SIGTERM should end the program at once, and the exit status should still say it died by that signal. Instead, the partial file being written needs to be known to a handler for the ending signals, probably set up through common/signals.h. That handler removes the pending files with signal-safe calls only, then puts back the default action and raises the signal again. The registration has to cover exactly the life of the temporary file: from its creation until it is renamed into place or removed. Otherwise a finished file could be deleted, or a partial one missed. The first Ctrl+C probably stays the abort key while the interrupt key is held, so it takes two presses to end the program. SIGTERM ends it at once.

The test needs a real process death, so it forks. The child turns the handling on and holds the interrupt key. It copies a 20 MiB file so there is more than one piece, and the probe raises the signal on its second question, after the first piece. For SIGINT it raises twice. If the copy returns, the child exits 0, which shows the signal did not end it. The parent checks that the child was killed by that very signal and that the destination folder is empty. It does this once for SIGTERM and once for SIGINT, each into its own folder.